Opening the map for a place, my own page, another user's page, an activity's apply form or the points tasks still can't go through the shared router the way other screens do. These need to be routable with their inputs intact, and the routing test should prove it.

The router test's table pairs each route with the screen class the registry should build and the inputs read back through screenInputs. It covers destinations such as ImageDetail, but none of the five new ones. Each new destination needs a row. For the map, the row pins title, address, latitude and longitude, because the Map factory copies all four from the route's extras. The friend page pins userId, taken from the route's id. I add a case to screenInputs for MapViewController and FriendViewController so these values can be read back and compared.

Own page, apply form and points tasks expect empty inputs. The InfoEdit factory ignores the route, and screenInputs has no case for those screens. The registrations for Mine and TaskList probably sit in other screen-registration files, which still need a look. Each row should check two things: the class name that is built, and the exact input map. That way a factory that swaps two fields, such as latitude and longitude, fails the test.